Each search window keeps its own list of result rows and hands it by reference to its row source, which fills and clears it. Each source also builds the grid cells as a separate copy of that data. The rows on screen should belong to the source that reads them, so the window and its grid cannot disagree.

Today TCapF owns m_rows and passes it by reference into LocalitySearch. The search appends to that list in readRow, empties it in clearRowLists and also fills a QStringList of cells. The double-click handler reads m_rows.value(row) to fill TDettagli. TZone does the same with StreetListSource. In each case two objects share one list, and the displayed cells are a second copy of the same data. I want each source to hold its own PageModel of rows and expose it through page(). Then readRow only appends, and the grid can take its cells from the rows themselves.

For this file, I drop m_rows from the LocalitySearch constructor. StringGrid1DblClick then reads m_search->page().row(row).record(). The header's rows() accessor now forwards to the page, and the member goes away. One case needs checking: a double-click on a row past the end. value() used to return a default row, so row() on the page should probably do the same. A test should cover that double-click opens details that match the clicked row, including after a page reload, and what happens for a row index out of range.